Two behaviours of the MIDI endpoint need fixing. A listener added while listeners are being called for a message is called in that same pass, unlike JUCE's own listener lists; it should first hear the next message. Separately, messages dropped because the host-bound queue is full are only logged once the host takes the queue or the endpoint is destroyed. A standalone build without an audio device never drains that queue, so the overflow stays silent all session. Drops should be logged while they happen, at most about once a second, without flooding the log.

Today `Listeners::call` keeps one index per pass and loops while it is below `list.size()`. That bound is read fresh on every step, so anything `add` appends during a pass is reached before the pass ends. `remove` already shifts each pass's index down when an earlier entry goes, which is why removals behave. The fix for additions is to fix the pass's end when it starts. I'll make each entry in `passes` a small record holding the next index and the end. `call` loops until the next index reaches the end. `remove` decrements both when the erased index lies below them, and `clear` zeroes both. An alternative would be to copy the list at the start of every pass. But then a removed listener could still be called later in the same pass, or be called after destruction, and that breaks the documented guarantee. Keeping the end as an index that `remove` adjusts holds both promises.

The edge cases fall out of the index arithmetic. If the listener being called removes an earlier entry and then adds a new one, the end moves down by one and the newcomer lands exactly at the end, so it waits. Removing a later listener and adding it back moves it past the end as well, so it is skipped for this message and heard on the next. Nested passes each keep their own record, so all of them are adjusted. I'll extend the header comment to say additions are first called on the next pass. Tests should cover three cases: a plain add, a move to the end, and remove-earlier-then-add, using a fourth listener that starts outside the list.

For the host queue, the senders (`sendMidiMessage`, `deliver`, `deliverGroup`) add to `txDroppedInEpisode` under `queueLock`. Only `flushHostBound` and the destructor move that count into `txDroppedToReport`, which `writePendingLines` then logs. With no host ever calling `flushHostBound`, nothing moves across, so the drop count keeps growing unseen.

I'll replace the two counters with one running `txDropped` and a `txDrained` flag that `flushHostBound` sets when it takes a queue that had drops. `writePendingLines` gains a `final` parameter. A line is due on the final call from the destructor, or when no overflow line has been written yet, or when at least `overflowLineIntervalMs` (1000 ms) have passed since the last one. It is also due when the host drained the queue since the last tick, because an episode that has ended should be reported at once. The tick clears `txDrained` every time, even with nothing to log, so a stale drain cannot hurry a later line. The time of the last line and whether one was written are touched only by the tick, so they stay outside the lock. I take the time from the endpoint's `clockSource` so tests can move it. I read it once before the lock and stamp it only when a line is actually written. A quiet spell therefore leaves the interval expired, and the first drops after it are written immediately.

The destructor no longer needs to fold counters. It clears the queues and calls `writePendingLines (true)`, and the ordinary tick passes `false`.

The overflow test should pin down several behaviours. Nothing is logged by the sender itself. The first tick writes the full count. Further drops inside the second stay silent until 1000 ms have passed, then come out as one line with the count since the last line. A host flush inside the second makes the next tick write the remainder. A full queue without drops writes nothing. Whatever is left at destruction is written even within the second.